The table benchmark's "floor" measurements are too flattering. The import floor and the CSV floor convert text into one string buffer that is reused across iterations and only cleared, so after the first pass no allocation or page faulting happens. The real commands always write into fresh memory. As a result each floor understates what the command can at best achieve. The floors should pay for new memory every iteration, as the commands do. The memory measurements also run last, after the speed benchmarks have grown the process, so their figures are inflated. They should run while the process is still small.

Today BM_ImportFloor keeps a single std::string named converted outside the loop. Each iteration it clears the string and calls encoder.Append on the table bytes past the three-byte byte-order mark. BM_TableCsvFloor does the same with AppendCp932AsUtf8. Clearing keeps the capacity, so from the second iteration on both floors write into warm, already-sized memory. The commands get fresh buffers on each run. That leaves the floor cheaper than anything a command could reach, and the gap between floor and command shows up as overhead the command cannot remove.

For the import floor I want fresh memory that also skips zero-filling. A std::string sized up front would value-initialise every byte, which is work the command's own buffers probably don't do. std::make_unique_for_overwrite<char[]> gives an uninitialised buffer of text.size() bytes, and that needs <memory>. It means writing through a raw pointer, so I use Utf8ToCp932::Write instead of Append and check has_value() on its result for the failure message. I need to confirm Write's contract in the encoder: that its output never exceeds the input length, since UTF-8 to CP932 should not grow, and what its result type reports. I keep the substr(3) in a named string_view so the length and the input stay the same.

For the CSV floor the simplest honest fix is to declare the std::string inside the loop. Then each iteration starts from an empty string and grows it through AppendCp932AsUtf8, the same way the command's output would. CP932 to UTF-8 can expand, so pre-sizing a raw buffer there would need a bound. Growing a fresh string is closer to what the command does anyway. I leave the DoNotOptimize calls in place so the conversion is not elided.

TableMemory measures a child forked from this process. Its pages start counted, so running it after the MinTime(2.0) speed benchmarks means it inherits whatever those left resident. I move both BENCHMARK_CAPTURE registrations ahead of the others and add a short comment saying why. Google Benchmark runs them in registration order, so the order must be kept when benchmarks are added later.

There is nothing to unit test in a benchmark. What I check is that the floors still fail loudly: a table that is no CP932 text should still exit through Require. I also check that the memory results come out smaller and stable whether or not the speed benchmarks are filtered in.